Vorla only remembers the single last budget file and reopens it at startup, so getting back to any other recently used budget means browsing for it again. Add a File, Recent Budgets menu listing recently opened budgets, newest first, that reopens the chosen one.

Today `RememberLastFile` only calls `SetLastFile` on the settings and saves the config, so one path is all that survives. I'll have it also record the path in a recent list kept in the config's named entries, so the list lives in the configuration file and not in any budget. The list should move a reopened path to the front rather than listing it twice, and it should be capped. The test opens ten budgets, reopens the sixth and expects eight entries, so eight is probably the cap. That test also checks that the list survives a reload of the config.

The shell then needs an entry point for the menu. `OpenCommand` goes through a file dialog, which the menu must skip. So I'll add `OpenRecent`. When the chosen path is the budget already open, it returns true and leaves that budget as it is. Otherwise it runs `CloseCheck` before `OpenFile`, so unsaved changes still get their prompt. The frame gets a Recent Budgets submenu, and the app refills it on each show from the config. A test should pin down the order and the numbering of the entries, and it should check that triggering an entry opens that budget.